The header comment on the overlap rule gives a stale reason for the 72 right records still taken for a clock ahead. It also leaves out how the rule does on plain and extended histories with clocks minutes off. The comment should give those figures and refer to the history test's bounds for the remaining cases, so readers get current numbers.

The comment puts the 72 of 142092 right records still taken for a clock ahead, in the histories never more than an hour off, down to a file inside a chain of files going before the chain's first. That explanation probably no longer covers everything left over. Restating the cause in prose risks the same staleness again. So I point the reader at the history test's bounds, which record what is left and are checked. I also add the counts for the plain and extended histories with clocks minutes off: 345 / 192 and 1389 / 302, each pair stored though stamped wrong / right not stored.

The paragraph that follows still describes the earlier read-out from before the clocks were drawn minutes off. Its older figures stay as they are, so the new sentence has to read clearly as the current state. Only the comment changes; behaviour and tests are untouched. I still need to look at the history test to confirm its bounds agree with the 72 and the new figures.